The firmware model's per-period work is slower than it needs to be. Each PWM period, the voltage-to-duty step and the Hall angle estimate still do floating-point divisions and call the library floor, and each of those costs far more than a multiply. The same kind of cleanup is going through the plant side of the simulator, so the firmware path should get it too. Simulation throughput matters for long runs and sweeps. The wanted outcome is the same compare values, duties, Hall angles and cosine/sine as today, within rounding, with less work per period.

Today, in SetAlphaBeta, each of the three phases computes its compare value as std::floor of the clamped wanted count plus ½, then writes the duty as compare / period. HallAngleNow turns the atan2 result into angle units by dividing by kAngleToRad and rounds with std::floor(turns + 0.5). It then normalises the vector by dividing a and b separately by the magnitude. All of this runs every period, so the divisions and floor calls add up.

For the duty, I hoist 1.0 / period out of the loop and multiply by it. The floor can become a plain cast to std::int64_t, because the argument has been clamped into [0, period] before ½ is added. It is never negative, so truncating is the same as flooring, and the existing comment already says so. The Hall angle is different: turns can be negative, and a bare cast would round toward zero there. So I truncate to std::int32_t and step down by one when the truncated value lies above turns + 0.5. That gives floor for both signs, and an exact −0.5 lands on 0 as it should. Instead of dividing by kAngleToRad, I multiply by a local constexpr, regmap::kAngleFullTurn / kTwoPi. That is probably the reciprocal of kAngleToRad, but I should confirm how that constant is defined.

For normalisation, I take one reciprocal of the magnitude, or 0 when the magnitude is zero, and multiply by it. c0 keeps its guard so it falls back to 1. s0 drops its ternary, because b times zero already gives 0 in that case. I am not touching FastAtan2 or the ZAOFF rotation.

A multiply by a reciprocal is not bit-identical to a division, so duties and angles may differ in the last bit. Tests should compare against the old formulas with a small tolerance rather than exactly. They should also pin the rounding of negative turns, including values just below and above a half, and an exact −0.5. For the duty, cover the clamp ends 0 and period, and check that the remainder feedback still keeps the mean applied voltage at the command. Finally, a zero Hall vector should still return a cosine of 1 and a sine of 0 before the ZAOFF turn.